The same single-attempt test clock, which jumps the time budget on every read, is defined twice: once in this benchmark-style world setup and once in a fuzzer. The copies can drift apart. I want one shared definition in the generator test helpers that both places use.

This file defines `OneAttemptClock` in its anonymous namespace. It is an `IClock` whose `Milliseconds()` adds `GEN_BUDGET_MS` on every read, so the generator's budget runs out after the first attempt. The fuzzer carries a word-for-word copy. Both already pull in `gentest::GenCover` from the shared test helpers, so that header is the natural home. I prefer one class in `gentest` to leaving local copies or adding a factory function, because callers only need to name the type.

Here I drop the local class and declare the `World` member as `gentest::OneAttemptClock clock`. Because each instance keeps its own `now_` starting at 0, moving the class does not change timing. The helper header has to include whatever declares `IClock` and `GEN_BUDGET_MS`, and that still needs a check. No new test is needed. The existing generation runs that use the clock should still end after one attempt and give the same results.